Searching for a very long word in the global search dialog currently goes straight to the database. There the LIKE pattern is too long and the database rejects it with its own raw error, and the user sees a failure they can't act on. The dialog should stop an over-long word itself, counting characters rather than bytes. It should show a clear error saying what the limit is, and leave the list and the statement as they were.

Today TF_PesquisaGlobal5::B_LocalizaClick takes Word_Search->Text(), works out the case mode and rebuilds the statement. It never checks how long the word is. A box full of accented text can hold tens of thousands of bytes, and the database then refuses the pattern. I want a check at the very top of the click, before the wait cursor and before anything touches the query. If the word is too long, the user gets the dialog's error box and the search aborts, so the list stays the same. The other dialog variants probably need the same call, which is why the check should be a free function next to TrimBlanks and not a member. I count after trimming blanks, because the search trims them too. I count decoded UTF-8 characters, because byte length would reject accented words that are actually within the limit. The message is a format text filled with the limit through QString::arg.

The test should run every dialog kind against three words: a word exactly at the limit made of multi-byte characters, which must still search; a word one character past the limit, which must be refused; and a huge word, which must be refused. For each refused word it should check that the rows, the SQL and the bound pattern are unchanged.